The engine window test builds its own engine settings (a title, a version, log, config and root folders in a private temporary folder, and windowed mode), and other engine tests probably repeat the same setup. The wanted outcome is one shared engine-test base that every such test reuses, so the setup is written once and cannot drift between tests.

Today EngineWindowTest derives from ::testing::Test and owns a TempFolder and an EngineSettings. In SetUp it resets the window hooks and then fills in the settings by hand: title "Test", version 103, the log, config and root folders all pointing at the temp folder (so screenshots land in the test's own folder), videoMode "640x480x32", and fullscreen off. Only the hook reset and the video mode are specific to this window test. I will make it derive from corvellan::test::EngineTestFixture and drop its own folder and settings members. SetUp keeps the hook reset and sets videoMode, and TearDown stays as it is.

This only holds if the fixture provides a protected member named settings with the same defaults: temp folders, windowed mode, and probably the title and version. I still need to confirm that, and to check whether the fixture has its own SetUp that this override would need to call. The existing tests should pass unchanged. The screenshot test especially should still write into the per-test root folder.